The file list window's right-click menu should show readable captions: "Порядок сортировки", "Количество колонок", "Обновить", "Создать папку" and "Добавить файл". The existing file list test checks sorting, selection and the status panel. It never opens the context menu, so nothing would catch items that show message numbers or come out blank. A librarian cannot use a menu full of numbers. The test should open the menu, check its captions in order, and save a screenshot of it next to the window's own screenshot.

FilesByMaskSortedAndChosen opens the file list through open() with a callback. The callback reads the status panel and the items, selects NewFak.wss, triggers SortNameMenuItem, saves file-list.png and clicks OK. It uses SortNameMenuItem directly and never looks at PopupMenu. So if the menu's action texts come out wrong, for example message numbers instead of the looked-up captions, no test notices. I suspect the captions come from a message table and that the lookup may not be reaching the popup actions. Whatever the fix is, the test has to pin down the wording the user actually sees.

Inside the existing callback I plan to pop up FileListForm->PopupMenu at a point mapped to global coordinates from FileListBox, call processEvents so it lays out, save file-list-menu.png, collect each action's text and close the menu. Collecting inside the callback and asserting after open() returns follows how status and byName already work, so a failed check does not leave the modal form hanging. Comparing the whole QStringList checks both the order and the count. If the menu ever gains separators, their empty texts would break the match, and that is worth a look when I write the expected list. The current selection is asserted after the menu closes, so opening the menu must not disturb it.

QMenu needs an include. While I'm editing the includes, I'll move PickerCalls.h below Screenshots.h so they are in alphabetical order. The fix for the captions themselves, if they are currently wrong, belongs in the form, and I still need to check where the popup items get their text.